A batch currently changes the file once per operation, so history records several versions and others can see half-done states. A batch should be a single write: one history version holding the file as it was before, and an append-line step counted within it.

Today appendLine reads the file, or starts from empty bytes when it is missing. It decodes them and appends the encoded line in the file's own EOL, adding an EOL first when the file's bytes do not already end with one past the BOM. Then it calls replaceFileContents straight away. A batch that runs its operations on text held in memory cannot reuse that, because computing and writing are tied together. That is probably why the batch has had to snapshot and restore the file. I separate them. A new function, appendedLineBytes, takes the bytes and returns the encoded result. appendLine just feeds it the file's bytes and writes what comes back. writeProfileValue gets the same split, so the batch can chain set, add-key and append steps on one buffer.

The in-memory step must refuse exactly what the command refuses. So it checks that the text is a single line before touching anything. Whether appendLine already does this earlier needs a look, so the check is not done twice. A test should run a batch of several operations and pin down three things: history holds one version, that version's size matches the original, and the final bytes are correct, including CRLF kept.